The shared change log keeps one ordered-map entry per changed sample call, keyed by POS, variant number and a copy of the sample name. On wide files, every rewritten variant builds its own small map and then merges it entry by entry into the process-wide log while holding the shared lock, so workers queue behind each other and memory grows with every sample. I want the log held per variant instead: less lock time and less memory, with exactly the same log file as today (same order, same text, later entry winning for a repeated sample name).

Today `ChangeLog` is a `std::map` whose key is `ChangeKey`: POS, variant number and the sample name as a `std::string`. `rewrite_variant` fills a local `ChangeLog` with `insert_or_assign` for each changed call. Under `mtx` it then calls `change_log.merge(changes)` and `results.merge(result)`. The merge moves nodes across one at a time, and each move is a tree search with string comparisons. So the critical section grows with the number of changed samples, and every entry carries its own node plus a copy of the POS, the variant number and the name.

I will key the log by the existing `ResultKey`, so variants sort exactly like the results, and store a vector of (sample, text) pairs as the value. The task appends entries with no ordering work and puts them in order before it takes the lock. Under the lock it does one map insert for the log, skipped when there are no entries, and one for the result. I considered keeping the per-entry map and only shortening the lock, but that keeps the node overhead. A flat vector sorted once fits better, because a variant's entries are always written together.

The sort must match what the old map gave. Names go in byte order, which is what `std::string`'s `operator<` already does through `char_traits<char>`. If one name appears twice, the later entry wins, as `insert_or_assign` made it. So I need a stable sort by name and then, in each run of equal names, keep the last element. I will declare this as `sort_changes` in the header, define it in the source file, and document that the caller sorts first and stores only non-empty entries. I will also note in the header that a task may run on the main thread while it waits, and state the log's line format.

Beyond `rewrite_variant`, the code that writes the log file must walk the nested structure. Any other user of `change_key` needs a look, and the test helper `log_text` needs its nested loop. Tests should pin the byte-order sorting (case and high bytes), the later-wins rule for a repeated name, two variants at one POS coming out in variant-number order, no log entry for a variant with no changes, and the "POS<tab>sample<tab>text" lines.